When a download to the unit is only partly taken (the unit refuses an entry or stops answering), the counter window today just closes its progress window and stays locked. The user cannot see which entries failed and cannot fix them. A download the unit did not take in full should report the refusal and leave the settings editable for correction.

Right now WriteCarryMax sends the carry and maximum values with SelectWriteRetry and ignores the replies. WriteHoldAndClose then calls CloseProgress and expects the read-back upload to refresh the window. If the unit refuses a value, nothing records which edit caused it. The read-back may not reach this window at all. Meanwhile the edits and page buttons stay disabled from the start of the download. The other module windows are moving to a shared download record, so I'm adopting it here. Each write goes through core::DownloadWrite and carries the edit's accessibleName(), so a refusal can be reported against the field the user recognises. I'm not checking each reply locally, because the record already collects the refusals for the whole download.

After CloseProgress, which still runs unconditionally, WriteHoldAndClose asks core::DownloadIncomplete(). When the download is incomplete, no read-back follows. So I reopen the settings page that was visible, page 2 if frmSet2 is visible and otherwise page 1, and call txt_able(true) so the entries stand as typed. A complete download keeps the current path. A test should pin two things: a refused carry or maximum value leaves the edits enabled on the same page with their text unchanged, and a full success leaves them locked.